When an upload answer or a page of order history is saved, the writes land one at a time and their failures are mostly ignored. An order can end up marked uploaded while still under its local id, or moved to the server's id while its lines stay behind, and nothing tells the caller. History can be half stored. I want the server's upload answer and each page of history saved whole or not at all, and every failed write reported back to the caller. A customer upload whose orders cannot follow their customers should then count as failed.

Today `updateOrderIdWithCmsOrderID` returns nothing. It runs the UPDATE on `corvelle_quote_order` and, only if that succeeds, calls `updateOrderItemIdWithCmsOrderID` for the lines. The two statements run separately and the second result is thrown away. If the line update fails, the order sits under the server id and its lines under the local id, and no caller can find out. Marking orders uploaded is a separate path through `setQuoteOrdersUploadedWithOrderNumber`. An upload answer is probably applied as a string of independent writes, so one can land and the next fail. `updateLocalHistoryOrderFromServer` returns a bool, but false means two things: the server row was refused, or the database write failed.

The fix has two parts: group writes that must hold together, and stop callers from ignoring the results. `updateOrderIdWithCmsOrderID` becomes a bool that runs both UPDATEs inside one `inBatch`, and the line-only method goes away. A caller could otherwise move lines without their order. For the upload answer I'm adding `storeUploadAnswer(sentNumbers, serverIds)`. It marks each sent number uploaded and moves each (number, server id) pair in one batch, and returns a `SaveResult`, so "nothing to save" stays distinct from success and from failure. I could have kept the separate calls and made each one report. But a failure partway through would still leave an order marked sent under its local id, and that can't be repaired later. The same reasoning gives `saveOrderHistory(orders, items)`: one page, orders first, then lines, in one batch.

For history, skipping a row the server gave us in an unusable form is different from failing to write it. So the private helpers `storeHistoryOrder` and `storeHistoryLine` return a three-way `HistoryRow`: Stored, Refused or Failed. A refused row is skipped and the page goes on. A failed write makes the batch return false and undoes the whole page. The public per-row methods stay as bools, now documented as false for either case and marked `[[nodiscard]]`. I'm marking the remove methods, `updateOrderSignatureWithOrderId` and `updateOrderTable` `[[nodiscard]]` as well, so dropped results show up at compile time.

Edge cases in `storeUploadAnswer`: both vectors empty gives NothingToSave, and a missing database gives Failed. An empty order number is skipped rather than run. In the pair loop, a local id of 0 means the order isn't stored, and a local id equal to the server id needs no move; both are skipped, not treated as failures. Inside the batch this loop calls `updateOrderIdWithCmsOrderID`, which opens its own `inBatch`, and `getLocalOrderIdWithOrderNumber`, which reads through `database()`. I still need to confirm that `inBatch` nests cleanly and that those reads see writes made earlier in the batch. If it doesn't, the move needs a variant that takes the connection.

Callers need updating. `DataAccessManager::updateOrderIDWithOrderNumberNewOrderID` becomes `[[nodiscard]]` and should return 0 when the write fails as well as when no order matches. `CustomerDataModel::applyUploadReply` has to check `updateOrderTable`. On failure it posts `UPLOADCUSTOMERRESPOND` with false, shows the failure alert and returns, instead of reporting success. The upload reply and history fetch code will probably also need to collect their numbers and rows and call the new batch methods. Every place that now gets a nodiscard warning needs a real decision about what a failure means there.

Tests should pin down the following. A failing line update leaves the order under its local id. An upload answer whose second write fails leaves no order marked uploaded and none renumbered. An empty answer returns NothingToSave and touches nothing. A history page with one refused order still stores the others. A page whose line write fails stores none of its orders.